The glyph font settings struct is called a "spec", but "spec" already means a picture file string elsewhere, such as the one LoadCgFromSpec takes. The type should get a name that says it is a font request, since the face actually opened may differ.

Today GlyphFontSpec holds the face name (CP932 bytes), letter size and the bold, italic, underline and strikeOut flags, and GlyphFont::Create takes it. The header comment notes that Create falls back to IPAGothic when the named face cannot be opened, so the struct describes what the caller asks for, not what it gets. The word "spec" is also used for picture file strings, as in LoadPicture's parameter passed to LoadCgFromSpec. Reading "spec" in QQftFile or the animation code, I cannot tell which meaning is meant without checking the type.

I'll rename the struct to GlyphFontRequest and the Create parameter to request. I won't keep an alias for the old name, because I'm updating every user I know of in the same step: Impl's stored member, the QQftFile cache entry and its SameSpec helper (renamed SameRequest), and the tests. I'll also rename LoadPicture's string parameter to file, so that "spec" stops naming two different things. Behaviour doesn't change, so the existing measuring and drawing tests only need to use the new name and should pass as they are. I'll grep for any leftover GlyphFontSpec uses.